Starting a loop reading over a long range, such as the whole of a long text, freezes the window. The reader pulls the entire selection, or the matching part of the Cantonese copy, out of the editor on the user-interface thread in one go. The window should stay responsive. The range must still be read exactly from its own start to its own end, in both the ordinary and the Cantonese form, with nothing dropped, doubled, or read past the range.

Today `RunRangeLoop` fills `readtext_` in a single call: `editor.HiddenCopySelection(rangebase_, editor.SelectionLength())` for Cantonese, or `editor.SelectedText()` otherwise. Each of these runs on the user-interface thread, and converting megabytes at once stalls it. My plan is to keep that single call for ranges up to 64 KB. Longer ranges are taken in pieces of that size through `TextWindow` or `HiddenCopySelection`, one call each, so each stall stays short. The pieces must join byte for byte. Each piece starts where the text of the last one ended, not at a fixed 64 KB stride. A piece of the hidden copy that ends inside a character leaves that character out, so the next piece has to begin with it. If a piece comes back empty, the text ends before the range does and the loop stops. It also stops when a stop is requested.

The reader test must pin the exact result. I set up a range well over two pieces (about 140,000 bytes) with a sentence before and after it. The copy differs from the text in the first word of every sentence, so the Cantonese pass visibly reads the copy. Joining the spoken segments must give exactly the range, or exactly the copy's slice at the same offsets, with neither neighbour sentence. Setting time per byte to zero keeps the test fast. A separate window-level test will probably be needed to cover a piece boundary that falls mid-character.